The help screen fills the program name into its "Named" lines with its own small substitution routine, while the rest of the program is moving to one shared way of filling message placeholders. Help should use that same shared formatting, so placeholder handling behaves the same everywhere. A help line that the shared formatting cannot fully fill would print a raw placeholder, so such a line should fail the build rather than reach users.

Right now `WithProgramName` walks the text and replaces every "%s" with the program name, however many there are. It is a private copy of placeholder logic that the shared formatter in formatting/message_table.h already provides, and other callers, such as the driver's missing-parameters message and the error classes, now go through `FormatResString`. I want `WriteLine` to do the same for `TLineKind::Named`. The catch is that the shared formatter takes a fixed argument list rather than "repeat this for every match". If a line has more placeholders than arguments, the extras are left unfilled in the output.

I can't size the initializer list from the text at runtime in a clean way. So I pass two copies of the program name and back that with a compile-time guarantee. `HelpLines` is constant, so a consteval check can count, for each Named line, every '%' followed by 's' or 'd'. A static_assert fails if any line has more than `NamedPlaceholders` of them. I count 'd' as well because the shared formatter probably treats it as a placeholder too. If it understands some escape form, the count may come out high, but that only errs toward a build failure, never a silent raw placeholder. Lines of other kinds are skipped. A test should check that Named lines render with the program name in every placeholder position, matching today's output.